The printed page of winning lines mixes the checker's summary line (such as "1 Winning line found") in with the winning lines, and it leaves hidden number boxes out of the winning numbers printed, though the check used them. The summary should sit under the rule, and the printout should show exactly the numbers that were checked.

Today `CheckPage::page` splits the whole results text on newlines and puts every piece into `page.lines`. The intro is only the winning numbers, the rule and a blank line. The results text holds one line for each winning line, then the summary, so the summary gets laid out in the columns as if it were a line. The page cannot tell which pieces are lines because it only gets the text. So I pass the winner count along. The first `winners` pieces become `page.lines`, and the non-empty rest go into the intro after the rule, then the blank line. Empty pieces, such as a trailing newline, are dropped. If there are no winners, everything goes to the intro.

`TForm6::printedResults` has to take the whole `LineMatch::CheckResult` so it can pass `text` and `winners`. That needs a forward declaration in the form header and a new comment on the page header. Separately, it currently skips hidden boxes, but hidden boxes take part in the check too, so only empty boxes should be skipped. A test should set up the checker and change Edit1 before printing. It should then check that the intro shows the winning numbers, the rule, "1 Winning line found" and a blank line, and that there is one column line starting "07  14  35".